The JSON report writer for host stream results does not match the project's formatting style. A few statements are wrapped in ways the formatter would not produce, so every formatter run yields noise. The code should be reformatted to that style, and the JSON it emits should stay byte-for-byte identical.

In HostReport::Json, the fields for missedSwitches, missedFrom, gapMissed, resetRequests and resetsFollowed are appended with Format calls. Those calls are wrapped by hand instead of the way the formatter would wrap them. Nearby code has the same kind of drift: brace placement on the HostExitCode enum, spacing before trailing comments in HostSegment and HostStreamResult, and long expressions in HostSession. The wrapping looks like output from a narrower column limit. I want the formatter's own wrapping everywhere, so I break after "json +=" and pack the arguments to fill the line, rather than keep the hand-made alignment.

This is layout only. The format strings, the argument order, the unsigned long long casts and the counterUsed choice between "counter" and "gaps" all stay the same. Any existing test that compares the JSON text should pass unchanged. If one needs pinning, it should check that both values of missedFrom and the reset counts still come out in the same key order.